The collider's plane-against-polytope queries still scan faces and vertices one at a time: sphere_polytope, polytope_point, and the vertex side of polytope_plane. The polytope-versus-polytope face test in the reference polytope does the same. These run in hot loops, for example against 20-face, 12-vertex hulls, so they should use the same lane-wise scanning the project uses elsewhere. Results must stay bit-for-bit identical to the plain loops, including for NaN, ±0 and ±inf in normals, offsets, points and radii, and for empty or odd-sized plane and point sets.

Right now sphere_polytope walks the planes and returns false as soon as dot(normal, center) − d exceeds the radius. polytope_point returns false as soon as a plane fails dot(normal, p) <= d, and that form is written on purpose so that a NaN point lands outside every face. polytope_plane first does an OBB rejection using box_reach and then takes the lowest n·v over the vertices through a local lowest_along, which starts at INF and ignores NaN through min. The polytope-versus-polytope query has its own local copy of the same min-and-compare loop in some_face_separates. All of these are scalar, and lowest_along and some_face_separates duplicate one another.

My plan is to route every one of them through the face_lanes helpers in convex_polytope. some_plane takes a per-lane predicate over PlaneLanes, and lowest_within answers "lowest n·v ≤ d" for a single plane. some_face_separates moves into that header so the reference polytope can use it as well. Each caller keeps its exact predicate. The sphere test stays as p.dot(l, c) − p.d[l] > r. The point test stays as !(dot <= d), so NaN still counts as outside. I hoist the center and radius into locals. I keep the OBB early-out in polytope_plane unchanged and replace only the vertex scan. Then lowest_along and the refer-side anonymous helper can go.

I want one shared lane helper, not hand-vectorising each site. It keeps the remainder handling and the any-fold in one place, and the lane header already has lane_mask, with the fold being generalised to fold_lanes for "any" and "all". The hard part is agreement to the last bit. PlaneLanes::dot has to round the way dot(n, v) does, or points lying exactly on a plane will flip. Min has to ignore NaN the same way. Empty spans must behave as before: no planes means "inside" or "no separation", and no points gives INF, which separates every plane whose d is less than INF.

The test should be randomized and compare against the plain loops. Counts should run from 0 to 20 so they cover full groups of eight plus a remainder. Offsets should often be taken as n·v of an actual point so ties are exercised, and values should include ±0, ±inf and NaN. The checks should cover collides_polytope_query, some_face_separates, lowest_within, polytope_point and sphere_polytope. I also add a hull-pair benchmark, with overlapping and separated pairs, to measure the speedup.